The settings-value message about "two whole numbers separated by" a separator sits among the file messages (failed-to-find, saved-OK) in the error dialog declarations and definitions. That is out of place. Move it to the end of the namespace, after the printer message, in both header and source. Behaviour must not change.

Right now TwoNumbersAndComma is declared and defined between FailedToFind and SavedOK. Those neighbours are file and folder messages, and this one is about a malformed settings value. The header keeps its declaration next to a comment that explains what the value should look like. I want it at the end of the Qvane_error_dlgs namespace, after NoPrinterInstalled, in both files. That keeps the two files in the same order. I am not putting it next to some other existing message, because moving it to the end is the simplest choice that keeps the files parallel.

The move only changes position. The signature, the QStringLiteral text, the arg call with text and separator, the caption and MB_ICONEXCLAMATION all stay exactly as they are. The header comment travels with the declaration. Callers reach it through the header, so order inside the namespace does not matter and no caller needs to change. A test only needs to confirm the build succeeds and the message text is unchanged.